Error bodies are over-redacted in one way and under-redacted in others. A JSON validation reply such as {"errors":{"password":"required","api_key":"invalid_format"}} has its field states hidden, as if "required" were the password, so users can't see what the server rejected. Text like "password: too weak" or "token: not valid" is treated the same way. PASETO tokens ("v2.local.…", "v4.public.…") pass through unhidden. Headers named like "X-Signature-Ed25519" or "token_v2" are not recognised as secret names. The server's explanatory words should stay readable, and these real secrets should be hidden.

Today the redactor already knows a list of words a server uses to explain a failure, kExplanations, and the member isExplanation uses it to avoid taking "expired" or "invalid_token" after a secret's name for the secret itself. That check covers bare words after a name, but not two other places. The quoted JSON string path hides any closed value under a secret name, so "required" under "password" is masked. The plain text path, which trims trailing spaces and hides from first to last unless the text is already a mark, hides "too weak" after "password:" too. The list itself also lacks "not", "too" and "weak", which begin the phrases servers often use.

I want the word test to be usable on its own, outside the scanner, so I am splitting it. A free isExplanationWord strips trailing "." and "!" and compares case-insensitively against kExplanations. The code form, words joined by "_" or "-" where one part explains, moves into ZunoSecretRedactor::isExplanation next to isSecretName, probably so other code can ask the same question without a scanner. The member isExplanation then becomes a thin wrapper that slices the text and picks one or the other depending on `codes`. Behaviour must match the old logic. The plain word is tried first. Trailing stops are stripped before the letters-and-separators check. An empty word returns false, which is what the old loop over no tokens produced anyway.

In the JSON string branch, after the check for a value that is already hidden, a closed string whose whole value is an explanation is returned past its end untouched. I only do this for closed strings. A value cut off mid-string is not known to be the full word, so it is still hidden. Error codes count unless the name ends with one of kPhraseSuffixes. Those names probably hold passphrases, where words joined by hyphens could be the real value, so there only a single plain word is spared. In the plain text path the whole trimmed span from first to last is tested with codes allowed. The span is probably several words when it reads "too weak", so I still need to check how that case reaches this path before relying on it.

PASETO tokens are a separate gap. scanJwts looks for the JWT form, which a PASETO does not match, so I am adding scanPasetos after it. It finds "v" followed by a digit 1 to 4 and a dot, skips the match when a base64url character comes right before it, and then requires "local." or "public.". It runs over base64url characters and dots so that a footer is included, trims trailing dots so a sentence's full stop stays, and hides only when the body is at least 20 characters. That threshold keeps short prose like "v2.local.cache" from matching. After a match it jumps to the end of the span.

Separately, isSecretName only stripped a purely numeric suffix after "-" or "_". I am widening it to a last part that is all letters or digits and contains at least one digit. That covers "Ed25519" and "v2" while leaving "Signature" alone.

Tests should show that the validation JSON comes through unchanged, "invalid_format" included, and that a cut-off string is still hidden. They should cover text after a name such as "not valid." with its stop, a v4.public token with a footer ending a sentence, a too-short PASETO body left alone, and the new secret names.